Pictures read on a helper thread, on behalf of another thread, should stop when pictures are no longer wanted, just as reads on the asking thread do. That thread should relay the stop, so helpers don't each go to the stop hook and all wait on its lock.

Today `DecodingStopped()` always takes `Chosen().mutex`, copies the hook and calls it. `StopCheck` rate-limits this to once per tenth of a second. That works on the thread that owns the hook. Once JPEGs are read on their own threads (a `<thread>` and the new coefficient-room wait are coming in the reader), every helper would call the hook itself. The hook probably expects the thread that set it, and every call goes through the same mutex. I would rather the owning thread keep asking the hook and publish the answer in a `std::atomic<bool>` that the helpers read. Handing the hook itself to the helpers would keep both problems.

So I keep a `thread_local` pointer to that atomic. When it is set, `DecodingStopped()` returns its load and skips the hook. Passing nullptr gives the hook back. `StopCheck` needs a matching change: an atomic costs nothing to read, so it answers at once instead of waiting out the tenth of a second, and it still latches once stopped. Because the pointer is per thread, the helper must set it itself and clear it before the thread is reused or the atomic dies. A test should cover four things: a helper with an answer set reports stop once the atomic flips, without calling the hook; clearing it goes back to the hook; other threads are unaffected; and `StopCheck` latches.